A column's kind and alignment are stored as bare integers in the column looks. That means any stray value can sit in them, and callers have to remember what 0, 1, 2 and 3 stand for. The kind and alignment should be typed values instead. A code read from a document that matches no kind or alignment should behave as plain left-aligned text, which is how it is drawn. Codes that do match should save back unchanged.

Today ColumnLook and ColumnLooks keep align and kind as int32_t. Kind has loose constants (kTextKind, kCheckBoxKind, kLinkKind), and alignment has no names at all. The settings dialog's ColumnChoice, in SettingsCommands, copies these ints straight in and out of the looks. I am turning both fields into enums whose values are the stored codes. The file format keeps its integers, and the model gets named values that the compiler checks. The edges where plain ints live, ColumnChoice and the grid's ColumnInfo, then need explicit conversions. Going out is a cast to int32_t. Coming in has to go through a reader that maps unknown codes to Text or Left rather than casting blindly. A blind cast would leave an out-of-range enum value that draws as text but compares as something else.

The default fill in resize, append, insert and at() must switch from 0 to the enum's first value. A test should check that each known code reads back as its kind or alignment and casts back to the same number. It should also check that 3 and -1 for kind, and 15 for alignment, read as Text and Left. The existing list-shuffling tests need to compare CellAlign lists.